Building the map of a layout script can take a long time when the grid is large or the script is slow. During that time the user sees nothing and cannot stop it. The build should report how far it has got, whether it is calling cell_to_bit over the cells or bit_to_cell over the word bits. When the user asks it to stop, it should end cleanly with a distinct "stopped" outcome, not a script error. The layout already in force should stay, and no error message should appear. A build left to run should finish normally.

Today BuildScriptLayoutMap takes a script, a bit count and a column count, and runs a ScriptRun to the end. That run loads the chunk, calls cell_to_bit for every cell or bit_to_cell for every word bit inside one protected sandbox run, and only ever returns a map or throws LayoutScriptError. No hook reports progress, and nothing lets a caller stop the work. A slow script over 65536 cells just blocks. So does a chunk with a huge top-level loop, which has to use up the budget before it ever reaches the ranTooLong failure.

I'll add an optional Progress pointer to BuildScriptLayoutMap, defaulting to null so current callers keep working. ScriptRun will own a ProgressTask titled "Building the map of the layout script " plus the file name. The sandbox can already be interrupted, so I'll install an interruption callback that asks the task to advance. During the chunk it reports 0 of max(gridCells, 1) steps. During the cell calls it reports c.cell of gridCells_. During the bit calls it reports c.bit of wordBitCount. I clear the callback after each run. Checking in the sandbox is better than checking between calls from C++, because a single call or a top-level loop can take long on its own. When the callback answers stop, the run fails. failRun then checks sandbox_.stopped() first and throws LayoutScriptCancelled with a ScriptMessage that has no line. It checks this before ranTooLong and the error text, so a stop is never reported as a script fault. The document side needs a setProgress so its cached script map builds can report too. The UI should treat LayoutScriptCancelled as silent and keep the current layout. The dialogs fake will need a makeProgress that can answer "stop" after N advances.

There are some edge cases. A zero-cell grid must not give a zero total, hence the max with 1. The task has to end exactly once, whether the build finishes, fails or is stopped, so ending belongs in the ProgressTask lifetime and not in the code paths. Reported positions must never go backwards, and each one must stay below its total.

The tests should cover three cases: a slow cell_to_bit, a slow chunk, and a slow bit_to_cell. For each, a recorder that stops after three advances should get the exact cancellation message. It should see one begin with the expected title and one end, and exactly three steps, non-decreasing and each below its total. A patient recorder should get the full map with an end. A UI test should confirm that stopping shows no box and leaves "Standard layout" in force.